Chart pictures should come out as small palette PNGs in every variant the page now asks for: the wide chart and the narrow phone chart, at pixel ratios 1 to 3. Today a separate indexed encoder and piece-keeping drawing code sit beside the ordinary libpng writer, which makes the picture path hard to follow. At higher ratios, anti-aliased text brings more shades than a palette holds. The wanted outcome is one libpng-based encoder. It should keep plain colours exact and let text shades shift imperceptibly. It should fall back to full colour only when even that does not fit, and stay fast, since a player waits for each chart.

Right now `EncodePng(cairo_surface_t*)` first hands the surface to `EncodeIndexedPng` from indexed_png.h. Only when that gives nothing does it write the image through libpng, as RGB or RGBA with the UP filter at compression level 6. The same file also holds `CairoPainter`. It writes sharp rectangles straight into the pixels, keeps a whole-picture fill as pieces, and tracks changed areas. Its own `EncodePng` tries the indexed encoder on the piece rows, then on the surface, and only then falls back to the plain writer. That makes two encoders with separate compression, plus a layer of drawing shortcuts that exist mostly to feed the indexed one.

The chart now comes in several shapes and pixel ratios, and I want one path that gives a palette PNG for each of them. At ratio 2 or 3, anti-aliased glyphs produce many shades that differ by a step or two. A palette of exact colours probably overflows there, even though the eye cannot tell those shades apart. So the palette step has to tolerate that, not give up.

I will do the indexing inside this file, just before libpng writes. `Image` gains a palette pointer, its size, and a row-major index buffer. `WriteImage` then chooses `PNG_COLOR_TYPE_PALETTE`, sets PLTE, and writes each index row directly with no conversion. For palette pictures I lower the zlib level to 3. By the measurements I put in the comment, level 6 spends noticeably more time hunting matches in the filtered zero runs, for only a few KB of saving. Pictures of many colours keep level 6, since those are made ahead of time. This keeps everything inside libpng rather than maintaining our own compressor.

The indexing makes one pass over the opaque pixels, masking off the unused top byte Cairo leaves in RGB24. It collects exact colours until 256. At the first colour too many, it rebuilds the palette from near colours: each channel rounded to a multiple of 4 and capped at 255, so at most 2 off. A table remaps every index already written. The near palette can never be larger than the exact one, so every old entry finds a place. If near colours also exceed 256, it returns false and the RGB path runs, so very colourful pictures stay as before; alpha surfaces never reach the indexing at all. The failed `try_emplace` has to be erased, or the map would send that colour to index 0, the first colour of the palette. For speed:
- A row identical to the one above copies its indices whole.
- A pixel equal to its left neighbour reuses that index.
- A pixel equal to the one above reuses the index above, which stays valid after a remap because the remap rewrote it.

I reset the "last" cache after a copied row to keep it simple.

Elsewhere, the painter's methods leave this file. Callers and tests now include cairo_painter.h, and the painter probably draws with Cairo alone. The bar-chart test that a picture does not depend on the chart rendered before loses its point once nothing is kept between charts. The benchmark is rewritten around variants and fails unless each picture is a palette PNG of its size. The includes for indexed_png.h, `<optional>` and `<cmath>` go; `<array>` and `<unordered_map>` come in.

Tests should pin down several things:
- Each variant decodes at its stated width and height, with an opaque white corner.
- A chart with text becomes a palette PNG whose plain colours match exactly and whose every pixel lies within 2 per channel of the surface.
- A picture with more than 256 near colours falls back and keeps its exact colours.
- Ideally, a picture that crosses 256 exact colours partway down still maps its earlier rows correctly.